When a process writing to a token folder is killed between writing its temporary file and renaming it into place, the temporary file (".<name>." followed by six letters or digits) stays in the folder for good. The crash test reports these leftovers, and nothing ever cleans them up. Opening the token should clear them away. It must leave files that only look similar, non-regular entries such as symlinks, and the real containers untouched.

Today the replace write creates a dot-prefixed temporary file next to its target using mkostemp's six-character suffix, then renames it over the target. A writer killed before the rename leaves that file behind. When CreateRegisteredTokenHandle enumerates the folder, such a file counts as a container candidate because it is not a directory and not a token file entry name. Nothing ever removes it. I want one predicate that matches the leftover name exactly: a leading '.', then a '.' seven characters from the end, then six ASCII alphanumerics. The folder loop should skip matching names, and a removal pass should unlink them. The natural place for the pass is after GenerateTokenFile succeeds, while the folder's exclusive lock is still held. Every writer writes under that lock, so no live temporary file can exist then. Removing them from an unlocked path would race with running writers. That also means pszTokenPath must not be reset early, because the removal still needs it.

For the removal I use opendir with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only regular files, so a symlink with a matching name stays. The tests should pin down the edge cases. A copied container named ".<container>.Ab12Cd" and "..config.x1Y2z3" must go. ".keep", ".config.bak", ".abc.12345" (suffix too short) and ".abc.12-456" (a non-alphanumeric character) must stay. The symlink ".link.AAAAAA" must stay. The real container must survive, and its certificate must still be found. The crash scan should also count the dot files left after opening and report any that remain.